The condition estimate for deleted files becomes unusably slow, and its numbers stop making sense, when a file's recorded size or its data runs are damaged. A single bad entry can claim billions of clusters or point past the end of the volume or of a truncated image, and the estimator then grinds through them one at a time. I want estimates to finish quickly whatever a record claims. Clusters the volume does not have should count as unrecoverable without any lookup. A file should never be reported with more clusters than its volume holds, and never with a share in use above one.

Today `count` walks every cluster of every span. For each one it calls `fatEntryUsed` or `bitmapBitSet` and then, if the cluster is free, `claimedByNewer`. Each `claimedByNewer` call does a binary search into `m_overlaps` and walks back through it. The cost grows with the length the record claims, not with the size of the volume. A damaged NTFS run therefore means billions of iterations. Clusters past the bitmap are reported as set, and FAT clusters above 32 bits are treated as used, so they end up counted in use anyway. But each one still costs an iteration, and the total `clusters` can exceed the volume and overflow.

My plan is to clip each span against the volume's extent. I will hold that extent as `m_extent`, computed once in the constructor, and use its `firstCluster`, `readableEnd` and `clusterCount()`. Whatever falls outside goes straight into in use, because the copy cannot read it. Only the clipped part gets a real lookup. I use saturating adds so a damaged length cannot wrap. At the end I clamp `clusters` to the volume's cluster count and `inUse` to `clusters`, which keeps the share at or below one.

Clipping alone is not enough on NTFS, because a real span can legitimately cover most of a large volume. So I will replace the per-bit lookup with `countBitmapSet`. It reads the bitmap one sector at a time, finds the run holding that sector, and popcounts the wanted bit range 64 bits at a time. Sparse runs add nothing, which matches the old behaviour of treating them as free. A sector beyond the bitmap's runs makes the rest of the range count as set, also as before. I will guard against a zero cluster size. On FAT I keep the per-entry loop. The cast to 32 bits should hold because the clipped range lies below the volume's end, but I still need to confirm that the extent guarantees this for FAT.

The overlap check has to work on ranges too. `claimedFreeByNewer` collects the newer deleted files' spans that reach into the clipped range and clips them to it. It then sorts them and walks them while tracking how far coverage has already reached. For each uncovered stretch it counts only the clusters the allocation marks free. Clusters marked used are already in `countUsed`, so adding used plus claimed-free gives the same result as the old "used or claimed" test, without counting anything twice. The ordering rules for FAT dates and NTFS times stay exactly as they are.

In `fatSpans` the chain walk also needs a bound. If a FAT chain is longer than the volume has clusters, it loops. So I cap the limit at the cluster count plus one and stop the walk there. The chain then comes up short of `n`, and the existing size check handles it.

Tests should check several things. A span entirely outside the volume counts fully in use and does no reads. A span straddling the volume's end splits correctly. A huge claimed size is clamped to the cluster count, and the share never goes above one. `countBits` and `countBitmapSet` should match a bit-by-bit count across word boundaries, across sector boundaries, and at unaligned start and end positions. Overlapping newer spans should never count a used cluster twice or a free cluster twice. A looping FAT chain should return promptly.